When the server rejects a version, a deletion or a new assessment because one of its timestamps fails the check, the error only says the moment "is not the program's". A user whose computer clock runs ahead gets this message and cannot tell what went wrong. The three messages should also say that the moment may be in the future, and hint that the computer's clock may be set ahead, so users can fix it themselves.

Three places in this function validate a timestamp with public.talvenor_moment_bun against limita: a version's inceputa and modificata, a package's stearsa_la when it is marked deleted, and creata for a new assessment when proprietar is null. Each raises TV005 with a message saying the moment is not one the program produced. Since the check takes limita, it probably also rejects moments past some upper bound near the server's current time. I still need to confirm that in talvenor_moment_bun. If so, a client whose clock runs ahead trips this path, and the current wording points the user away from the real cause.

I am keeping the checks, the error code and the structure exactly as they are and only extending the three messages. Each one should also say the moment may be in the future and ask whether the computer's clock is ahead. A separate error code or a separate future-only check would let clients tell the two cases apart. But that means splitting the predicate and touching every caller that handles TV005, which is more than a wording problem calls for. The version message keeps its % placeholder for v->>'numar'. The other two have no placeholders. I keep the Romanian without diacritics, as in the rest of the file.

Clients or tests may match on the old message text. Those need a look and an update. A test should send a version, a deletion and a new assessment each with a timestamp well past the present. It should assert TV005 and that the message mentions the future and the clock.